Internet radio stations play badly. Only about three quarters of a second of a station's sound is decoded ahead, so any short network stall is heard as a gap. Once a station runs dry, it comes back in snatches as each few blocks arrive. A station also starts as soon as a tiny amount has arrived, so a slow connection stutters from the first moment. Pausing or stopping a station leaves it no way to know it should let go of its connection. Stations should ride out stalls of a second or two and start and resume cleanly. Local files should behave exactly as they do now.

Today every `Stream` owns a `BlockRing` of a fixed `BlockRing::kCapacity` of 32 blocks, about 740 ms at 1,024 frames a block. `MixInto` holds back a new serial until `kStartBlocks` (4) are decoded. It wakes the decoder once `kRefillBlocks`, half of that fixed capacity, are free. `Play`, `Pause` and `Stop` only store the state. That suits a file on disk, where decoding is fast and a seek should throw away little. A station is different: its blocks arrive at the network's pace. A 740 ms cushion is thin, and four blocks, about 93 ms, is no real start. When the ring empties, the mix plays whatever single block turns up next and starves again right after, which is the choppy sound.

I want the ring's size to be chosen per stream. `BlockRing` takes a capacity at construction and keeps its blocks in a vector sized once, so the mix thread still never allocates. The vector's size replaces `kCapacity` in `WriteSlot`, `ReadSlot` and `Free`, and `Capacity()` returns it. I considered raising `kCapacity` for everyone, but every file would then carry four times the memory, and a seek would discard more decoding for no gain. A template parameter would give `Stream` two ring types for one member. A run-time size is the simpler choice.

`Stream` learns at construction whether its decoder is a station, stores that in a const flag, and builds a 128-block ring for it (about 3 s). The wake-up rule becomes "half the ring free", which is still 16 blocks for a file, so files wake exactly as before. A station then refills with between 1.5 and 3 s always ahead.

Start and recovery need their own thresholds. A station starts after 22 blocks, about half a second. It starts at once if the server sends a burst of recent audio. Having run dry, it stays silent until 43 blocks, about a second, are queued, rather than playing snatches. For this I track a refilling flag. It is set at the end of a mix when the stream is a station, was starved, and has not reached its end. It is cleared as soon as a mix goes ahead. The "starting" test then holds when the serial is new or the stream is refilling, and fewer than the needed blocks are decoded. The test still yields once the decoder has finished this serial, so an ending station is not held back. The flag is probably touched only on the mix thread, like `m_readOffset` and `m_outSerial` beside it, so a plain bool should do; I will confirm that. While held back and playing, `starved` is still reported, as it is now for a start.

The decoder also needs to know whether it is meant to play, so that a station can close its connection on pause or stop. `Play`, `Pause` and `Stop` go through one private helper. It stores the state and then calls the decoder's `SetPlaying`. The engine side has to change with this. Opening a station address must skip the regular-file checks. A station must not be prepared as a gapless follower, and playing one again should refill the output at once. Setting its position should be refused. I still need to look at how `SetPosition` and the position math behave for a station whose decoder reports no length.

Tests should pin down several things. A file stream still starts after 4 blocks and wakes at 16 free. A station stream reports starved with no frames below 22 decoded blocks, then plays. After it starves, it stays silent until 43 blocks are queued. A station whose decoder finishes is not held by the refill threshold. `Play`, `Pause` and `Stop` each forward the matching playing flag to the decoder. `BlockRing` works correctly at a capacity other than 32, including index wrap-around.